The store now keeps specification projects in their own tables, the project and its lines. Taking a role off the store still revokes only its rights on the store, the operations and the history, so a removed role keeps its grants on the project tables. Removing a role should strip those rights as well.

Today revokes_of starts from schema::postgres_revokes(role) and then walks kOperationTable and kHistoryTable. For each table it asks whether the table exists, returns nullopt if the question fails, and adds a REVOKE ALL on the public table when it is there. The store setup now creates kProjectTable and kProjectLineTable and grants them to every store user, both on upgrade and when a new role is added. So a role that is removed still holds project grants, and those probably block dropping the role too. The simplest fix is to add both project tables to the same loop and include schema/project_tables.h.

I keep the per-table existence check and don't revoke blindly. A store that predates projects, or one where the tables were dropped by hand, would otherwise fail the revoke. Tests should cover three cases: removing a role from a store that has projects leaves it with no rights on either project table; removal on a store without them still succeeds; and a failed existence query still gives nullopt.